When a translation table has been built from a search (the "spot" rows), the result page gives no hint of where those rows occur in the aligned lines. The query, the equivalents and the include filter are already highlighted. The table's rows are not, so a reader has to scan each aligned line by eye to find the translation the table reports. The page should mark every row's occurrences in the aligned line. The mark should give way to an equivalent that is just as long, and should replace the shorter equivalents it covers. The export must stay exactly as it is.

Right now the highlighter is built from the file pairs and the search result alone. MarkAligned fills the equivalents and filter spans for the aligned line, which is the text with 【 and 】 around every equivalent. It has no way of knowing about a translation table. So the first step is to let the engine pass the rows it holds (translationMarks_) into the constructor when rendering the page, with an empty default. That keeps the export path and every other caller unchanged. A table built for a search in the other direction has nothing to find in these lines, so I drop rows whose English flag does not match the aligned language. If no rows remain, I build no marker at all.

Rows are matched against the raw line, not the bracketed text. The equivalents' spans, however, come from the bracketed text, so I have to map them back: the k-th equivalent is preceded by 2·k brackets of three bytes each. Once both kinds are in the same coordinates, I sort them longest first by character count, putting equivalents ahead of rows when the lengths are equal. Then I keep each span only if it does not overlap one already kept. A tie therefore leaves the equivalent in place, and a longer row outranks the equivalents it touches. An empty equivalent covers nothing, so it never blocks a row. It gives way only when a row surrounds it. The results go out as two new fields in TAlignedMarks: translations, holding the rows' marks in text in order, and outranked, one flag per equivalent. Both are cleared on every line and stay empty when there are no rows. I still need to check how the page renderer emits these. The outranked brackets now fall inside a row mark, and filter marks can nest inside a row mark.

The test should use a line where equivalents such as 人们 and 人 are marked. It needs a row that outranks a shorter 人 (人民, 好人), a row that only ties (人们, where the equivalent stays), and an English row that is ignored. It also needs a row that starts inside one equivalent and ends at the closing bracket of another. Finally, it should confirm that the export is byte-identical and that clearing the rows restores the original page.